urlEncode is a hot spot when encoding large form or query payloads. Appending each output character one at a time costs more per byte than it should. The function should do the same percent-encoding noticeably faster, with byte-for-byte identical output.

Right now urlEncode reserves three times the input size, then calls push_back for every output character. That is three calls per escaped byte, and every push_back checks capacity and updates the size. Alphanumerics pass through as they are, a space becomes '+', and everything else becomes '%' followed by two uppercase hex digits. I'm keeping that mapping exactly as it is. The only change is how the bytes get written: size the string up front to the worst case, text.size() * 3, write through a raw char pointer, and resize down to the real length at the end. This is the same idea I'm using to move the uu/MIME line encoder off push_back.

The worst case can't overflow the buffer, because each input byte produces at most three characters. Empty input gives an empty string. A test should cover empty input, pure alphanumerics, spaces, bytes at or above 0x80, and a string made entirely of escaped bytes, which fills the buffer exactly. It should check the exact output length, so a missing final resize shows up as trailing NULs.